The operation log and run reports reopen, write and close their file for every single line. That costs a lot on long runs. Keep the day's file open between lines instead, but a cancel or crash must still keep every finished line. The log must also still follow the file when someone deletes, renames or replaces it.

Right now OperationLog::writeLine calls the static LineFile::append for each message. That opens the file, writes, flushes and closes it every time, and a new file gets its header. RunFrame does the same for every report line. It is robust but wasteful. I am making LineFile an object that holds a QFile open with Unbuffered and Append, so each write is one system call at the end of the file and finished lines survive a crash. A plain buffered QFile kept open would lose that. Before each write it checks the path still names the open file by comparing stat identity: device, inode, mode, owner and group. If not, it reopens, and a recreated file gets its header again.

OperationLog holds a LineFile member, m_file. The date is still taken for each message, so a new day's name simply closes the old file and opens the new one. RunFrame keeps its own LineFile, m_report, and must close it in walk and endRun. Tests should cover the midnight switch, a deleted log file that gets recreated with its header, and lines appended across calls.